In a German-style locale, where the comma is the decimal point, the designer form accepts text like "22.500" for feed resistance and silently reads it as 22,500 ohms, because the dot is taken as a thousands separator. That gives a badly wrong design with no warning. A dot in such a locale should be refused, and the message should say that no thousands separator is allowed. Separately, the command line should take vostrel-design's option names and value forms (--units, --half, --tube-id, --s1p, --line, --dielectric). The older spellings should keep working and print a note naming the new option. Numbers typed on the command line should always use ".", and the form should show them in the locale's notation.

Today parseNumber trims the text and tries the form's locale with QLocale::toDouble, then falls back to QLocale::c(). Lengths go through lengthForCore, which swaps the locale's decimal point for "." before handing the text to design::parseLength. In German, QLocale::toDouble accepts the "." group separator, so "22.500" turns into 22500 and "-1.000" into -1000 without any complaint. The C-locale fallback only makes this murkier: whether a dotted number comes out as a decimal or as grouping depends on which parser happens to accept it first.

Turning off group separators on the locale alone would not be enough. "22.500" would then fail the German parse and fall through to the C locale as 22.5. That is a plausible-looking value the user probably never meant. I would rather have one strict reader that takes a NumberFormat (really just the locale's decimal point) and returns either a double or a NumberRefusal. A refusal carries its own text through refusalText. parseNumber, the form's number fields and parseLength all go through it, so a length field and a plain number field refuse "1.500" in the same words. The field message becomes the echoed text, then the refusal, then an example rewritten with the locale's decimal point.

The command line follows a different rule. Shells and scripts write ".", so options are read with the default format whatever the locale. "--r 1,5" is refused as not a number here, not guessed at. An accepted value is then written for the form by replacing "." with the locale's decimal point, so "14.2" shows as "14,2" in German. The text is otherwise kept as typed, so "1e2" stays "1e2" and "1.25in" becomes "1,25in". Lengths are checked with parseLength. A second parse with no default unit tells whether the value named its own unit, which lets the first length choose the form's unit when --units is absent.

The option set moves to vostrel-design's names. --units takes mm, cm or in in any case, and "m" is refused with a message saying so. --dielectric is lowercased. --tube-id, --s1p and --line are new, and --half becomes a flag. --unit, --step-up, --tube and --file stay as older spellings. Each one used adds a line to a notes list in CommandLineInputs, such as "--unit is now --units". An option given twice is an error, and that includes an old spelling together with its new one, which should report "--units is given twice". The header comment and the measurementFile comment need updating to match.

Edge cases: a negative grouped value, "1,000" against "1.000" on either side, an empty command-line value (reported as not a number, not as empty), and the "=" form like "--freq=7.1". Refused text in messages goes through shownText so a long or odd paste cannot break the line.

The tests should pin down several things. With the default locale set to German, "22.500", "1.000", "-1.000", "14.200" and an element "1.500" are each refused with a problem containing "no thousands separator (1,5 or 1500)", and the results go stale. "22,5" reads as 22.5 and an element "1,25" as 1.25 inches in metres. The first-start example shows "14,3", "1,5" and a rod length of "38,90 in". A data-driven command-line test should cover every new name but --line, every older spelling with its exact note, the refusal prefixes, and the twice-given errors. A last test should check that German output keeps "1e2" untouched.